The serial-port tests fork child processes that wait for ever or loop until told to stop. If the test process crashes, aborts or is killed before it cleans up, those children are left running. They can keep holding a pty or lock, and they clutter later runs. Every forked child should die whenever the test ends, however it ends.

Today the tests fork in three places. OtherProcess's constructor forks a child that either calls pause() or exits. One slot forks a child that loops taking a PortLock on the pty until shared->stop is set. Another forks a child that opens a TtySerialPort and writes into a pipe. The parent's normal path ends or reaps these children, but only if the parent gets that far. A failed QVERIFY that returns early, a crash, or a SIGKILL from a harness timeout leaves the paused or looping child orphaned. It probably goes on holding the device.

Linux's PR_SET_PDEATHSIG covers every way the parent can end, which scope-based cleanup in the parent cannot. I put the call in a small helper so the three children read the same way, and the comment explains its purpose. I use SIGKILL rather than SIGTERM so a child stuck in a loop cannot ignore it. One edge case remains: if the parent dies between fork and the prctl call, the signal is never sent. Checking getppid() against the saved parent pid could cover that gap. A test should confirm that killing the parent leaves no such child alive.